Two tests, the CStdioFileEx flush test and the Log write-failure test, fake a full disk the same way. Each lowers the process's file-size limit, ignores SIGXFSZ and restores both by hand. Each also has to stash every result and assert only after restoring, because an early failing assertion would leave the limit at zero for later tests. I want one shared, scope-bound way to fake a full disk, so tests can assert normally while it is active.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN and drops rlim_cur to 0. It runs the calls under test into local bools (opened, sought, written, flushed, closed), then calls setrlimit and std::signal to put things back, and only then asserts. The ordering is deliberate: an ASSERT that returns early would leave the process unable to grow any file. Even so, it is not airtight. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. The Log test repeats the whole dance almost word for word.

I'll move this into a small RAII class next to the existing scoped helper in the shared test-files header. The constructor saves the limit and the old handler, then applies the zero limit and reports success through ok(). The destructor restores both the limit and the handler. Copying is deleted so a second restore can't happen. Because restoration now happens at scope exit, I can ASSERT_TRUE on ok() and on Open inside the block. The csignal and sys/resource.h includes move with the helper and leave both test files. I'm not using a gtest fixture SetUp/TearDown, because only part of each test should see the full disk. Start() and the file opens run inside it, but the checks afterwards need normal writes.

The results still have to outlive the block. I'll declare them before it and initialise each to the opposite of what the test expects: written false, flushed and closed true, and in the Log test started false, openAfterStart true, exitCode -1. That way a skipped assignment shows up as a failure. The tests keep pinning the same behaviour: the buffered WriteString succeeds, Flush fails, and Close fails.